On a busy machine, the live check fails for reasons unrelated to the engine. The pw-loopback "Noisy Talker" that plays the microphone runs at normal priority. It drops out for cycles, and the engine then underruns for lack of input. The talker should keep pace like a real microphone on the daemon's real-time thread, wherever the system allows it.

In run_live_check the talker is a Child that runs pw-loopback with a mono capture sink named talker_in and a playback source named noisy_talker. A real microphone node runs on the PipeWire daemon's real-time thread. pw-loopback's own threads run at normal priority, so when the machine is loaded the talker misses cycles. The engine then underruns because it has no input, and the check blames the engine. The fix is to start the talker under SCHED_FIFO priority 88 with chrt, which I take to be the daemon's real-time level. That needs the command built as a vector of strings instead of an inline literal.

Not every environment allows real-time scheduling, so an unconditional chrt would fail to start the talker. I probe first with `chrt -f 88 true` through shell and add the prefix only when that returns 0. Otherwise the talker runs exactly as it does now. The talker_listed wait and the rest of the flow stay the same. A test should confirm the talker still appears both with and without the permission.